The UCI front end does not properly handle pondering and infinite searches. A "go ponder" or "go infinite" search should hold its result until "ponderhit" or "stop" arrives, and it should report search info while thinking. Otherwise GUIs receive a premature or malformed bestmove.

The front class parses "go" arguments inside Go, which runs under the mutex lock, and finishes through Finish and SendBestMove. There is no separate step that turns the parsed go parameters into search limits. There is also no dedicated per-iteration callback for thinking output, and nothing ends a hold state when the GUI sends ponderhit or stop. The header already includes SearchSupervisor, which exposes a TIterationFn type, so the natural hook for info lines is a callback built by a ThinkingOutput method rather than ad hoc printing inside Go.

I plan to pull the go parsing into a TGoParameters type from its own header and add a Limits method that maps it to TSearchLimits. It takes the parameters by non-const reference, probably because it adjusts them, for example ignoring clocks while pondering. EndHold(bool ponderHit) joins both exits. On ponderhit it likely turns the held search into a timed one. On stop it releases any held outcome so SendBestMove fires exactly once. Tests should check that no bestmove is sent during ponder or infinite until stop or ponderhit, and that exactly one bestmove follows.